The desktop snapshot now lives in a single shared folder, C:\j_orvel, where any user can create things. It belongs in each user's own profile instead, so users no longer share one file. Separately, when Windows logs off or shuts down while the saver is showing, the music should stop and the cursor should come back first.

Today the saver window's platform takes a path in saveDesktopSnapshot, and Form_Load passes contract::snapshotPath, which is the fixed C:\j_orvel\Vitrelux.bmp. Since the snapshot is moving to a per-user folder under local application data, the show does not need to know the path. Only the platform needs it, through a shared helper that works out the place. The helper probably lives in a win32 header that the renderer and the package's custom action also use. So saveDesktopSnapshot loses its parameter and calls snapshotPath() itself, passing the client size as before. The ShowPlatform interface, the fakes in the show's tests, and SnapshotDesktopTop's callers still need a look.

For session end, the window currently handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. I answer WM_QUERYENDSESSION with TRUE so the saver never blocks logoff. On WM_ENDSESSION with a nonzero wparam, I run Form_QueryUnload, because the system may end the process as soon as the handler returns. A zero wparam means the session continues, so the show keeps running. A test should pin that the snapshot goes to the per-user path and that only an ending session unloads the show.